Icons held by style icon tables must be forgotten every time the application is destroyed, including when a later application is created in the same process. Today this depends on two separate pieces of state kept in step by hand. Reduce it to one, without changing behaviour.

Today `Hold` adds the table to `holding` and uses a separate `forgetAdded` flag to register `ForgetAllIcons` with `qAddPostRoutine` once. `ForgetAllIcons` calls `Forget` on each table, clears the list and resets the flag, so the next application registers again. The flag and the list's emptiness always change together in this code, so the flag adds nothing. I can register the routine when `holding` is empty on entry to `Hold`, before the table is pushed, and drop the flag. After the push the list is never empty, so later calls do not register again until `ForgetAllIcons` empties it.

One edge case still needs a look. If anything else erases entries from `holding`, for example a table's destructor, the list could become empty mid-run and the routine would be registered twice. That is harmless, because the second call loops over an empty list. The comment should explain the new rule. A test should create an application, hold a table, destroy the application and check that the table was forgotten, then repeat with a second application.